In batch mode, `--inputs` and `--inputs0` each seem to accept only one list. I want to be able to give either option several times and have every list read: first all `--inputs` lists in the order given, then all `--inputs0` lists in the order given, regardless of how the options are interleaved on the command line. Standard input (`-`) may be one of those lists, but only once per option, and that should be reported clearly. A missing second list should fail like a missing first one. Giving the same file twice should read it twice, so the duplicate outputs are reported as a clash and not silently merged. This lets callers assemble inputs from several sources without concatenating files first.

Today the batch command takes its inputs from the positional arguments and from a list named by `--inputs` (newline-separated) or `--inputs0` (NUL-separated). The tests already cover one list of each kind, and the error when both `--inputs -` and `--inputs0 -` try to read standard input. What the grammar does when the same list option appears twice still needs a look. Probably the later value overwrites the earlier one, or the parser rejects the repeat. Either way, only one list per kind is read, and that is the gap to close.

The order rule I want is simple and independent of interleaving. All `--inputs` lists come first, each in command-line order. Then all `--inputs0` lists, each in command-line order. This matches the existing behaviour of reading the newline list before the NUL list. It also means each option just collects its values in order, with no need to record how the two kinds alternate. I could instead honour the exact command-line interleaving. That would need a single shared sequence and would change the established rule that `--inputs` is read before `--inputs0`, so I keep the per-kind grouping.

Standard input is the main edge case. It can be read only once, so `--inputs - --inputs -` and `--inputs0 - --inputs0 -` must be rejected. The messages name the option: "--inputs - is given twice; standard input can be read as one list only", and the same with `--inputs0`. The existing cross-kind message stays as it is. A missing file in any position must be reported the same way as a missing first list, for example "--inputs: MISSING: No such file or directory". That way the second value gets opened and checked, not ignored. A list named twice is read twice, with no deduplication. Its inputs then map to the same outputs, so the existing clash check ("would both be written to") fires and the run exits with status 2. That is better than quietly dropping entries.

Beyond the option parser, whatever reads the lists needs to loop over a vector of paths per kind, not a single path. Usage or help text probably should say the options repeat. I'll check that.

For tests, I'll write a fixture with six pictures spread over two newline lists and two NUL lists, and feed the first newline list as standard input. The cases cover:
- two `--inputs` in both orders;
- two `--inputs0` in one order;
- a mixed case where an `--inputs0` comes first on the command line, yet its entries still follow every `--inputs` entry, with `-` among the lists.

Each case gets its own output directory. I compare the manifest's `input` fields against the expected order. A separate run passes the same list twice and expects status 2 with the clash message.

The grammar table gains the three error cases: standard input twice for each option, and a missing second list.